Tests for how help and preferences windows behave together need to find the visible preferences windows. Today only the preferences-opener test file can do that, through a private helper of its own. That lookup should be available to every GUI test through the shared test support, so new help tests can use it without copying it.

The preferences-opener tests define openPrefsWindows in their anonymous namespace. It walks QApplication::topLevelWidgets, casts each one to PrefsWindow and keeps the visible ones. The help window is changing to float and to come forward when a modal window asks for first-time help, and the tests for that need the same lookup. Copying it into a second test file would let the two copies drift apart. I am moving it into the shared GUI test header next to ensureGuiApp, as an inline function so several test files can include it without clashing at link time.

For that, the header has to include PrefsWindow.h, QApplication and <vector> itself. The opener test file has to drop its local copy, or the two definitions will be ambiguous. The behaviour stays the same: only visible PrefsWindow top-level widgets are returned. The existing opener tests, which check that exactly one window is open, already cover it.